A few lines in the config parsing source and its header run past the project's line-length limit: the ParseConfigChanges declaration and definition, and the octet parsing call inside ParseAddress. Wrap them so the code fits the limit and reads consistently, with no change in behaviour.

Two spots are too wide. The first is the ParseDigits call in ParseAddress, which takes the substring from start up to the next dot, or to the end on the last octet, and then checks the result against 255. The second is the signature of ParseConfigChanges, in both the source file and the header. Both put everything on one long line. This is purely a formatting problem. The logic is fine: the dot-count check, the octet bound and the "config set needs KEY=VALUE" reason all stay as they are.

For the call, I break after the substring argument and align the octet argument with the first argument. The trailing || and the octet > 255 test keep their current placement. For the signature, I move the reason parameter to a second line aligned with the first parameter. I do the same in the header so the declaration and definition match. No tests are needed beyond the existing ones still passing, since nothing is renamed or reordered.